The G-code output pane always produces Classic output. Whatever machine the program is meant for, it applies no machine-specific settings, and on save it always writes Windows CRLF line ends. Users targeting other controllers need the generated and saved program to follow the chosen machine's conventions, including its line ending. With no machine chosen, output should stay Classic as it is today.

Today GcodeOutput::options() builds the GcodeOptions from the form's checkboxes (M786, M02, M30 and so on) and carries no notion of a target machine. save() takes the pane text, swaps every '\n' for a hard-coded "\r\n" and appends one more "\r\n" before writing through QSaveFile. To let callers choose a machine, I'll give GcodeOutput a shared pointer to a const MachineProfile with a setter. The pointer is null by default, meaning Classic. options() copies it into the options so the generator sees it on the next refresh. save() takes the line end from profile_->lineEnd when a profile is set, and falls back to "\r\n" when none is. Sharing a const pointer keeps the profile cheap to pass around and means it cannot be changed through that pointer.

The generator also has to handle note text that spans several lines. The notes test now expects each line wrapped in its own comment, "(Important Notes: first)\r\n(second)\r\n", instead of a raw break inside a single comment. That test must pin this down. Tests should also check that a save with a profile uses that profile's line end both between lines and after the last one. With no profile set, the Classic CRLF output must stay the same as before.